The history store grows with every run even when nothing changes. Checking a /24 against 16 zones every few minutes writes thousands of rows each time, so the file swells without limit, though the only useful information is what changed. The store should keep listing periods, each subject's latest state and a short day-by-day summary of recent weeks. Repeated unchanged runs should add only a few kilobytes. Retention should go on removing old runs and ended listings while keeping ongoing ones, and run counts should stay available.

Today `writeRun` inserts a row into `results` for every result of every run: verdict, answers and reason, keyed by run and subject. It also updates the subject's streak and opens or closes periods. The periods and the subject row already say what changed. The per-run result rows only repeat the same verdict each time. A /24 against 16 zones is 4096 results per run, and at one run every five minutes that dominates the file. The growth is linear in runs whether or not anything happened, and that is the cause.

I want the subject row to carry its latest verdict, answers and reason, plus a compact record of the last days: one character per day for the strongest state seen that day, ending at a known last day. The run row keeps its `result_count`, so counts survive without a table of results. I could instead keep `results` and write a row only when the verdict differs from the previous one. That still leaves a per-result table to index and prune, and a day view would still have to be rebuilt from it. A fixed-width day string per subject is bounded by design.

The day record needs precise rules, so I put them in a small pure function `markDay(before, day, state)` with `stateOn` and `dayNumberOf` beside it. That way they can be tested without a database. On the same day, Listed replaces what was there, and Clear never undoes a listing. A day earlier than the last day but still inside the record updates that position in place. A day older than the record is dropped. The next day appends. Days skipped between runs are filled as Unknown, and the record is capped at 32 characters, dropping the oldest. After a long gap it becomes 31 Unknowns followed by the new state. `stateOn` returns Unknown for any day outside the record, before or after it. `dayNumberOf` has to floor toward negative infinity, so one millisecond before the epoch is day -1. That takes over from the `floorToDay` helper in the schema code, which I can then remove. The two must agree so that an hour late in a day maps to the same day number as its start.

The retention test currently counts rows in `results`. With that table gone, it should count `sum(result_count)` over the remaining runs instead. That still shows that deleting old runs removes their results from the totals. Whatever deletes or reads `results` elsewhere, in retention, queries and the schema upgrade, still needs a look.

For size, a test should build a /24 against 16 zones with a few fixed listings: addresses ending 7, 107 and 207 on zone 3, so three periods. It should write two runs, close the store so the write-ahead log is folded into the file, and take the size. Then it writes 20 more identical runs five minutes apart, closes again, and checks that the file grew by at most 40 KB and that there are still exactly three periods. The baseline of two runs absorbs the one-time cost of creating subjects and targets, so the bound measures only the steady state.

The synthetic benchmark data should also get a quiet mode with rare listings and no missing answers. That lets benchmarks measure the realistic case of few changes a day, not only the noisy default.